Several tests point TMPDIR at a private folder and restore it by hand, each in its own copy of the same code. The viewer export test instead scans the shared temp folder for "Ixo*" files, so temp files made by other tests running alongside can make it fail. Every test that checks temporary files should see only its own, with one shared way to do it.

Today the IxoUtil temp-file test and the SpillStream fixture each create a TempDir, save whether TMPDIR was set and its old value, set TMPDIR to the directory with QFile::encodeName, and later either put the old value back or unset it. The viewer export test does none of this. It lists QDir::temp() for "Ixo*" before and after the export, so any other process or test that leaves a matching file there while it runs breaks the comparison. I want one RAII helper in the test utilities, a TempDir subclass whose constructor records FHad and FOld and points TMPDIR at Path(), and whose destructor restores TMPDIR. Deriving from TempDir means the base class is built first, so Path() is ready when TMPDIR is set. It also means ~TempDirAsTmp runs before ~TempDir removes the folder, so TMPDIR is restored before its target disappears.

Because restoring depends on FHad, a TMPDIR that was set but empty comes back as empty rather than being unset. The SpillStream fixture can then drop its SetUp and TearDown, and the IxoUtil test can drop its manual restore. One side effect is that TMPDIR now stays redirected for the rest of that test body, not only around the IxoGetTempFile calls, which should be harmless. The export test should list every file in its own directory before and after, so the test pins down that no temporary file of any name is left behind, whether or not the filter throws.